The end-to-end save tests, which start the real game under X for every case, have grown into a slow, brittle catalogue. They run the game once for each kind of damaged save (empty, truncated, unknown block kind, a FIFO). They load a hand-made file and check individual cells. They click Save and Load at their exact edge pixels. The detail belongs in fast unit tests. At this level I only want proof that the game is wired up: a damaged save at start prints its one line and gives a fresh world, and loads and saves still work.

Right now this file starts the whole game for each of four damage kinds through the parameterised DamagedSave suite. The Fifo case needs mkfifo, so the file has to include sys/stat.h. LoadWorldReadsAHandMadeSaveFile builds a SaveImage with stone, gold, an empty cell and a floating dirt block, then samples pixels to confirm each one. LoadButtonWithoutAUsableSaveChangesNothing goes beyond the missing-file path: it writes a half-length save mid-play, clicks Load, then uses Save as a barrier and counts lines. ButtonsRespondOnlyInsideTheirHitAreas clicks single pixels around W-100, W-40, W-39 and W-1 to fix where Save ends and Load begins.

Each of these answers a question about the decoder, the disk layer or the button geometry. None is really about how the game is put together, yet each one pays for a full game start and a screen capture. What each kind of damage says, and which pixels belong to which button, can be settled far more cheaply and exactly without a window. The disk code is being rewritten with an injectable SaveDiskCalls table, so a SaveDiskTest can reach those cases directly. I still need to check that the unit suites actually cover every case I drop here: empty, truncated, an unknown block id, a non-regular file, the round trip of a hand-made world, and the exact hit areas. Otherwise this becomes a loss of coverage rather than a move.

I could instead shrink the parameter list to one value and keep the TEST_P machinery, but then a suite stays in place for a single case. I'd rather have a plain TEST_F named for what it proves: ADamagedSaveAtStartSaysWhatIsWrongAndStartsANewWorld. I keep the truncated-to-half case because it is the most ordinary kind of damage and needs no special file type. Once the FIFO case goes, mkfifo and the sys/stat.h include can go with it. The file's header comment should now say that the per-damage messages and the pixel-exact Save and Load areas live in the unit tests, so nobody adds them back here.

For LoadButtonWithoutAUsableSaveChangesNothing I keep the "No save found" click and the final screenshot checks: the sprite still at 30, black at 50, grass at several x positions. Together these show that a refused load during play leaves the running world alone. I drop the damaged-file-during-play half. That does mean the wiring of a damaged load mid-play is only reached through whatever the lower layers test. I should make sure the in-play load path shares its refusal handling with the missing-file case, or else cover it at unit level.

The remaining damaged-at-start test has to pin down three things. The game prints exactly its one explanatory line and never "Loaded the world!". The world it shows is the fresh one, with the player resting and grass at 700,470, not the stone world in the file. The damaged file is not overwritten on the way. The rest of the body, the line checks and the waitUntilResting call, stays as it is.

The other files in the change move the tool tests onto makeScratchDirectory, runProgram and makeUniformWorld, and split the save names into slots. Those changes don't touch the fixtures this file relies on (SaveImage, savePath, kSaveBytes), but I should confirm that SaveImage still writes to the name the game reads at start.